After a Set IP run from the command line, each device that answered "OK" is checked to see whether it really answers where it should. The numbering dialog, which sets addresses for a whole fleet at once, does no such check. A row there can show success for a device that never moved. On a LAN where anything can answer a request, an "OK" proves little. The dialog should report, per device, whether it was found at its new address, and should say how many were not. The command-line output should stay as it is today.

The Runner does this check itself today. When SetIpBatch::finished fires, verifyAddresses walks m_outcomes, takes the ok ones, and builds PresenceCheck::Expected entries. Each entry pairs the target's Mac from m_state.deviceTable with m_command.ip, or with an empty string under dhcp. The Runner prints the "Checking that %1 device(s) answer …" line and starts m_presence. When the check finishes, it folds each answer back into the outcome and its text, then calls summarize. None of this lives in the batch, so the numbering dialog, which drives SetIpBatch directly, would have to copy it.

I am moving the check into SetIpBatch. The batch records which jobs came back Ok. After its own finished, it runs an optional PresenceCheck set through setPresenceCheck. It emits checking(count), then jobVerified(job, answered) for each device, then checked(). Without a presence check, or with nothing taken, or if the check is already busy, checked() follows finished() at once. The expected address now comes from each job's own settings, through expectedAfter, and no longer from the caller's command. That is more correct per job, and it is what lets the dialog reuse the check.

In the Runner, verifyAddresses goes away entirely. I hand &m_presence to m_setIp. The checking signal prints the same message as before. jobVerified updates m_outcomes[target]: it sets ok, appends "; " plus PresenceText, and prints to successes() or err(). checked connects to summarize. One behavioural point I must keep: the old code skipped the check and went straight to summarize when no outcome was ok. The batch's empty-taken branch emits checked directly, so that still holds. The old lambda also connected to PresenceCheck::finished without single-shot. The batch now uses Qt::SingleShotConnection, so repeated runs cannot stack handlers. I am assuming the job indices the batch reports are the same indices as m_outcomes in the Runner. The jobFinished handler already treats them that way, but startDevices' addressJobs construction still needs a look.

Alongside this, the numbering dialog needs a Platform, so it can own a PresenceCheck. It counts unverified devices and refuses reject while the check runs. Its callers have to pass the platform. Tests should pin down several things. The Runner's output order and text must not change. A run with no Ok job must reach summarize without starting the check. jobVerified must report the right job indices in a run with mixed results, and a second run must not fire the old handler again.